In the game's folders, only folders that another local user may write or own are refused. A regular file such a user owns or may write is still used: a lock file, a file read whole or by its tail, a file reached through `target_info`, or an entry opened from a held folder. Such a file should be refused wherever it is used, naming it, just as such folders are. Callers should be able to tell this refusal apart from an ordinary error. The whole-tree judgement of a runtime also needs its rules and limits stated, so callers know what it walks and what it skips.

Today the header's opening rule covers folders within other users' reach and entries planted in sticky shared folders. It says nothing about a single file. A file that someone else owns or may write, sitting in a folder that passes, is therefore read, locked or opened like any other. The game reads these files by path just as it reads the folders, so this is the gap. The refusal has to follow each file into every place it is used, not only into the tree walk.

I am putting the judgement at each point of use rather than in one central spot. I am not relying on `judge_tree` run up front, because most paths never go through it. `read_file` and `read_tail` judge the regular file they read, and `target_info` judges the file a name ends at. `HeldFolder::open` judges a file, or a link's target file, before opening it for reading. `FolderLock::acquire` judges the lock file as one of the folder's files. Each of these comments says so, so a reader knows the check happens there. For the lock, what stands at its name and can neither be opened nor taken away is refused with its name, its owner and what to do. That beats a bare system error the user cannot act on.

One edge case is an entry that cannot be opened at all, such as a folder that cannot be listed. If it were reported with the system's error, a planted entry would look like a permission problem. I want it judged anyway, so that it answers with its refusal. `is_refusal` then has to recognise refusals of files and lock files as well as folders. Its comment also states that a walk meeting one stops with it, so callers that walk a tree treat it as final rather than skipping the entry.

`judge_tree` is documented more fully. A link that stays inside is not followed, because what it leads to is judged where it lies; following it would judge the same things twice. A link that leads out is judged by the folder's link rule, so it is refused where links must stay inside. Nothing below a folder out of others' reach is walked, since everything under it inherits that standing. The walk is bounded at 64 folders deep and 2^20 entries, so a hostile or runaway tree cannot stall it.

The benchmark of a runtime's first look against the whole-tree judgement needs two fixes. It has two near-identical functions, which I fold into one `check` taking `whole`, so both contenders do exactly the same first look. Its printout hard-codes a "+" before the difference, which prints "+-" when the whole check comes out faster. A sign-aware format fixes that.

Tests should pin down the following cases. A regular file owned by another user, or writable by others, in a game folder is refused by `read_file`, `read_tail`, `target_info`, `HeldFolder::open` and the lock acquisition, and `is_refusal` answers true for each of those errors. An unopenable entry gives its refusal rather than the system's error. Within `judge_tree`, the walk stops at the first refused file. An inside link is not followed. An outward link is refused under `stay_inside`. The depth and entry limits hold.